While the drive is in the monitoring mode, reading P0-10..P0-12 with a P0-18..P0-20 selection the simulator does not model returns a value that is not the stored contents. Such reads should return what is stored, as they do outside the mode, so clients never see invented readings.

fnMonitorRead advances the drive and, outside the mode, leaves the stored value in place. In the mode it fills v only for kSelInertia and for the selection that maps to fnPosition(axis). It then always writes a 16-bit half of v into value: the high half when offset is odd, the low half when it is even. For any other selection v keeps its initial value, probably zero, and that overwrites the stored register. Clients then see a reading the simulator never computed.

I will add a final else branch that returns 0 before value is touched, so the stored word stays, just as on the out-of-mode path. I prefer this to returning an error code, because an error would change the register's behaviour for clients that only expect a value. I also prefer it to a made-up placeholder, which would keep the current problem. The comment above the function needs to say that only modeled selections are shown.

A test should store known words in P0-10..P0-12, pick a selection that is not modeled, and check that both the odd and even offsets read back the stored words. It should also confirm that position and inertia selections still return their computed halves, and that reads outside the mode still return the stored words.